The TGA failure tests hard-code picture sizes and row numbers (a height of 12, a tall picture of 1400 rows, stops at rows 640, 641 and 700) that only hit the decoder's buffer refills and bulk-read edges for one particular value of DECODE_BUFFER_SIZE. If that buffer size changes, these tests keep passing but no longer exercise the refill and read-boundary paths they were written for. The sizes and stop rows should follow the buffer size so the tests keep covering those edges whatever its value.

EveryRowReadFailureFreesEverything builds a picture of rows of about 64 KB with a fixed height of 12, meant to make the decoder refill its buffer every few rows. AbortAfterEachRow builds a 1024-byte-a-row gray picture 1400 rows tall and stops at rows 640, 641, 700 and the last one, on the idea that raw gray rows arrive in bulk reads of twice the cursor's buffer plus a row, so 640 and 641 sit at the edge of the first read. Those numbers are probably worked out by hand from the current DECODE_BUFFER_SIZE. Nothing ties them to the constant: only the ASSERT_GT that the file is more than twice the buffer would catch a change, and even that says nothing about whether 640 is still the edge.

I want to compute the numbers from DECODE_BUFFER_SIZE instead. For the row-read test, the height becomes three buffers' worth of 65535-byte rows plus one, so reads still refill several times. For the abort test, rowsPerRead is 2 * DECODE_BUFFER_SIZE / 1024 + 1, matching the "twice the buffer and a row" description of a bulk read, and the stop rows become rowsPerRead - 1, rowsPerRead, rowsPerRead + 59 and tall - 1, keeping the old spread of last-row-of-first-read, first-row-of-second, one well inside, and the end. The tall picture is rowsPerRead + 400 rows so a later read still exists; the existing ASSERT_GT stays as a guard that the file spans more than two buffers.

Integer division matters: the casts to int32_t come after the division, and the +1 ensures at least one extra row even if the buffer is not a multiple of the row length. The comments should describe the derivation rather than fixed figures.